ASCII lower-casing and blank trimming are each written out by hand in several places across the console and INI code, sometimes as small private helpers and sometimes inline. The copies can drift apart and make each file longer. All of these places should use one shared text utility, and the behaviour each caller has today should be kept.

In this file, two local helpers each copy a std::string and run std::tolower over it, casting each char to unsigned char first. lower_equals lower-cases its argument and compares it to a word. lower returns the lower-cased string and is used by client_counts for the "status" parameter. The HTTP request builder, the login handler and the INI reader carry the same loop, and the request argument and header parsers each have their own trim. I am moving these into base/text.h under the lumora namespace, and this file includes that header and calls lumora::lower directly.

Because lumora::lower takes a string_view, lower_equals can take a string_view too, which avoids a copy at the call site. Its callers probably pass strings, and those convert without change. I am deleting the local lower rather than keeping it as a thin wrapper, so no name is shadowed or ambiguous. Results must stay the same. A test should check that mixed-case input gives the same output as before, that non-ASCII bytes are left unchanged, and that client_counts still defaults to "all" when no status is given.